When a site asks for a user name and password before it shows a page, the program has no way to ask the user for them. That login prompt should go through the same dialog seam as message, input, file and folder dialogs. Tests must be able to record such prompts and answer them too, cancellation included, the way they already do for the other dialogs.

The Dialogs interface is gaining a pure virtual login that takes a LoginRequest and returns an optional LoginAnswer, where none means cancelled. Every implementation must override it, or it stops compiling. That covers QtDialogs, which shows a LoginDialog, the silent command-line dialogs, which always decline, and this test fake. FakeDialogs already records each request and answers from a queue: folderRequests and folderAnswers, for example, yield empty text when the queue is empty.

I follow that pattern. I add loginRequests to record every request and a loginAnswers queue of optional answers. I use a queue of std::optional rather than plain answers, so a test can script a cancellation partway through a sequence: an empty queue and a queued nullopt both read as cancelled. The class comment needs to mention login dialogs. A test should pin down that each request is recorded in order, with its refused and canRemember flags intact, and that an empty queue or a nullopt yields no answer.